The publication message formats (connection request, publication, withdrawal, and the reading of the server's replies) exist only in the desktop client, written against Qt strings. The menu server now has to read and answer exactly these messages, and its tests need to build them. Two hand-written copies of the same wire format would drift apart, and a mismatch in separators or prefixes would break publishing in ways that are hard to trace. There should be one definition of the protocol that both the client and the server use, and the client's behaviour must stay the same.

Today PublicationMessages builds each message itself. It prefixes "conecStol", "publlStol" or "pubdeStol". It joins login, password and organisation with kVt (character 11) and puts semicolons before the kind position, the date and the menu. A local `field` helper turns anything below a space into a space. `classify` checks for the "soobs" and "conec" prefixes and an exact "error", and `messageText` strips the "soobs" prefix. All of this is QString-only, so the server cannot reuse it.

I want the forms to live in a plain std::string module, PublicationProtocol, that both sides link. I'll keep the client's PublicationMessages API as a thin adapter. It converts Credentials and Day to UTF-8 with `toStdString`, calls the shared function, and converts the result back with `fromStdString`. That way the client's callers and its QString-facing declarations keep working. I'll make `classify` a switch that maps the shared Reply values one to one, with None falling through to Reply::None. Dropping the adapter and moving the client straight to std::string would spread conversions over the UI code for no gain. I'll keep the display trimming in the client: removing Other_Control characters and the kShownTextMax cut that avoids half a surrogate pair. Both are presentation concerns. `messageText` only needs the body from the shared `replyText`, which I wrap in std::string since it probably returns a view.

kVt leaves the client header, because the separator now belongs to the shared module; server tests refer to PublicationProtocol::kVt. The header comment still promises that control characters become spaces. The shared builders now have to do that replacement. I need to check that they do, since the client no longer does it. Any client code that used PublicationMessages::kVt directly needs a look.

The client's message tests should still produce exactly the same text as before. That includes Cyrillic fields surviving the UTF-8 round trip and CR/LF/VT inside a field coming out as spaces. `classify` still has to give Refused only for the exact "error" and Message for "soobs…". On the server side, tests built from the same functions pin down the other half. A well-formed request gets "conec", a wrong password gets exactly "error", and malformed lines get no reply.